A few local variables in the test code and converter sources still use lowercase names such as folder, name, def, roots and text. The rest of the code capitalizes every identifier. That makes these spots read inconsistently and trips the naming check. Rename the stragglers to the project's capitalized style. Behaviour must not change, so the tests still pass untouched.

In the TagFixtures DamagedCopiesEndCleanly test, the loop variable is called name and the test folder is called folder. Every other local in that body is capitalized: Reported, Failed, Text, What, Bad. I'll rename them to Name and Folder. That touches the range-for header, the TagFixture call, the SCOPED_TRACE string and the Folder.Write call inside the lambda. The lambda captures by reference with [&], so the renamed names are picked up without changing any capture list.

The same sweep runs through the other files: the shared damaged-copy helper, the export glue (def becomes Definition, length becomes Length), the archiver, TTestFolder::Write and WideToAnsi. In a few places a plain capitalization would clash with an existing name, so those need a different word. The local text would collide with the parameter Text, so it becomes ComposedText. The local size in ExtractItemToMemory would clash with Size, so it becomes ItemSize. The local kind would probably shadow the member Kind, so it becomes DetectedKind. In TTestFolder::Write the local path would clash with the member Path, so it becomes FilePath.

Nothing about behaviour moves, so no new test is needed. The existing damaged-copy tests are the check: they should build and report exactly as before, with the same trace text built from the same strings.